When a window is selected before it has been shown, it does not get the keyboard once it appears on screen. A floating window's child is the typical case: it is made, selected, then shown. This happens without a window manager, for example under Xvfb. The keys stay with whatever window had them, usually the one selected just before. Clicking into the new window does not fix it, because the toolkit already counts it as active and does not ask for focus again. The user cannot type into a window that looks active. Such a window should hold the keys as soon as it is mapped.

Today SelectWindow raises the window, calls gtk_window_present and marks it active. For a window that is not yet mapped, gtk_window_present only shows it. Without a window manager, nothing then sets the X input focus on it, so the keys stay with the previously focused toplevel. Our own bookkeeping already says the new window is active. A later click into it therefore does not lead to a focus request either, and that is the trap. The map hook, OnWidgetMapped, already handles a similar case. A dialog transient for one of our windows asks for the keys again once mapped, calling gtk_window_present_with_time with the server's current time read through a property change. This gets around the server refusing a stale timestamp.

I want to reuse that mechanism, not invent another. I will pull the X11-specific part of OnWidgetMapped into a helper that takes a widget and presents it with the server's time of now. The helper returns early if there is no GdkWindow or it is not an X11 window. Then SelectWindow records which window it selected while that window was still unmapped, and clears the record when the selected window is already mapped. The map hook checks the record first. If the mapped widget is that window's, it asks for the keys, but only if the window is still m_active, because something else may have been selected in between. It then clears the record either way and returns. Otherwise the existing dialog path runs through the same helper.

An alternative would be to present with a server timestamp directly inside SelectWindow. But an unmapped window cannot take focus, so the request has to wait for the map. Keeping a single pending id also matches "selected last": a later SelectWindow overwrites the record. DestroyWindow must clear the record when it names the destroyed window, just as it already clears m_pendingMove. Otherwise a recycled id or a stale widget lookup could misfire. The lookup through m_native also guards against a window that no longer has a native record.

One edge case is a window selected while unmapped and then never shown. The record just sits there until another select, a destroy, or its map. That is harmless, since the hook compares widgets.

For the test, I will factor the toplevel lookup by screen position out of PutPress into a reusable helper. The new case makes one window, shows and selects it so it has the keys outright, then makes a second window at a different position. It selects that window before showing it. The test then polls for a while, settling events each round, until the second window's GtkWindow reports toplevel focus, and checks that it does. It runs after the existing cases in main and destroys both windows. The file's header comment should mention the new property.